While the frame decoder is still confirming a sync place, garbage bytes can make up frames that agree with one another. The decoder can then keep a frame with different channels at a false place, even when a place of the other frame format reads those bytes better and stands. Confirming should not lock onto such a mistaken place.

Today ReadInPlace treats a fitting frame as beaten only when BetterPlaceNear finds a rival for m_lock. A rival counts when it reads more channels than m_lock, stands under RivalStands, and is not Discredited. While Confirming, a frame whose form differs from m_lock, but which still fits, is measured only against the lock's channel count. Garbage that happens to agree slips through, even when a place of the other format (Sync255 against Sync240) reads those bytes with more channels. So while Confirming and *form != m_lock, I also want to check the frame's own form, looking only at rivals of OtherFormat(m_lock.Format) and with inStep false.

Rather than writing a second scan, I am giving BetterPlaceNear an optional format filter. The form.Present == 8 early return still applies. The filter must also skip the trailing ChannelsBefore fallback for zero-channel forms, because that fallback is not tied to any rival format. The header needs a comment to describe the filter. A test should feed garbage that builds a differing frame during confirmation next to a better place of the other format, and check that the decoder rejects the false place. A second test should check that a rival of the same format does not trigger this new rejection.